The command-line tests carry a small wrapper, `parsed`, that does nothing but forward its arguments to `parseCommandLine`. It adds a name to learn, hides which function is under test, and gives the tests no extra meaning. The test for the screensaver options also rechecks that a plain start sets neither the root nor a window id, a default that belongs with the plain-start test. I want these tests to call the parser directly and to keep each default in one place, with the same coverage as before. Alongside this, some neighbouring test files are being tidied in the same spirit.

Today the anonymous namespace in this test file defines `parsed(arguments)`. Its whole body is `return parseCommandLine(arguments);`. Every test, and the `expectUsageError` helper, goes through it. It adds no defaults, no normalisation and no diagnostics. A reader has to look it up only to find that it is the function under test under another name. `expectUsageError` is different. It encodes real expectations: the error begins with "quillmere: " plus the given start, it mentions "quillmere --help" in quotes, and it contains no newline. That helper stays. The plain forwarder goes.

So every call to `parsed(...)` becomes `parseCommandLine(...)`. Inside `expectUsageError`, the error is taken straight from `parseCommandLine(arguments).error`. Brace-initialised argument lists such as `{"--seed", "0"}` already work through the forwarder, which takes a `const std::vector<std::string>&`. They should bind the same way when passed to `parseCommandLine` directly. I'd still confirm its exact parameter type so that `{}` and the string-literal lists convert without ambiguity. One line grows past the column limit after the rename, the `all` case in the plain-start test. That line gets wrapped rather than shortened.

The second point is where defaults are asserted. `RootAndWindowIdDrawAsAScreensaver` begins by parsing an empty list twice, checking that `root` and `windowId` are unset. That is the same thing `NothingGivenIsThePlainStart` exists to say, and it already checks `window`, `help` and `version` in one `EXPECT_FALSE`. So I fold `root` and `windowId` into that expression. The screensaver test then only describes what its options do. `windowId` is probably an optional, since the test compares it against a number and also treats it as a boolean. Either way, using it in a `||` chain tests whether it is set, which matches the old `EXPECT_FALSE(...windowId)`.

The cost of folding is that a failure in the combined `EXPECT_FALSE` no longer says which flag was set. I accept that, because the existing test already groups three flags this way, and a failure there is easy to chase. Splitting everything into separate asserts would be more verbose than the rest of the file.

Coverage stays the same. The seed cases still check 0, 4294967295, the `--seed=` form, leading zeros, and that the last of two `--seed` options wins. The bad seeds still go through `expectUsageError`. The quoted-value check still expects `not "a?b"` for an embedded newline. The window-id cases still accept `0x400001` and `--window-id=4194305` next to `--seed`, and still reject the listed bad ids. Nothing about the parser itself changes, so these tests should pass unchanged in outcome. The check is simply that they compile and stay green.

Other test files are getting the same kind of cleanup. Those are a chooseTarget loop that moves to `SCOPED_TRACE`, a picture test that uses a constant and a decoder returning `ViewportPixels`, and camera tests merged into one script. None of them touch this file, so nothing else here has to move with it.